Calculators take their closed-state lock and check in `begin_compute` before the batch driver runs, outside the plan's ordered preamble. That makes the "calculator is closed" failure order uneven against the other call steps. Closing should be checked as part of each call's preamble, and the driver tests must keep compiling and passing.

Each calculator's `compute` starts with `begin_compute(CloseCheckOrder::..., "... calculator is closed")`. That holds a lock across the whole call and checks for closing before the `BatchPlan` preamble, with its ordered `CallStep`s, has run. I am moving this check into `CallPreamble` itself as a new first member, built with `closed_check(order, message)`. The driver then owns the check together with the batch and control rules, and each calculator drops its own lock. NEP takes the check as an argument to `compute_rows`. C00PS moves its null-output check into its `checks` lambda and spells out its step list explicitly.

Because the new member comes first, every brace-initialised `CallPreamble` shifts position. In this driver test file both aggregates in `PreambleStepsRunInThePlansOrder` gain a leading `{}`, meaning no closed check. That keeps the tests about step ordering only. The featomic spherical plan gets the same `{}`. A separate test should still pin down when the closed check fails relative to the other steps, for both lock-then-check and check-then-lock orders.